Filtering the materials list by the beginning of the description is slow on large archives. Every keystroke in the filter box rereads each row's text from the column's text pool, one row at a time. I want the beginning filter to run much faster over a whole column, with exactly the same results as today. Matching must ignore case the way QString::startsWith with Qt::CaseInsensitive does. That includes non-ASCII characters that Qt folds to ASCII letters (long s, Kelvin sign). Null values must never match, and the combined filter-plus-search must still behave as before, including after edits, deletions and insertions.

Today ricostruisciVista loops over the rows. For each one it asks descrizioni->ProvaTesto with a lambda that calls iniziaCon, and only then applies the search. ProvaTesto switches on the column's form and builds a view into latino_ or utf16_ for the row's Tratto. So even the common case, where a row differs from the filter in its first letter, costs an indirection into the pool and a likely cache miss per row. The comparison itself is already quick for ASCII. The cost is the memory walk and the per-row dispatch.

I want the column to answer the beginning question itself, over a list of rows or over all of them. For text columns it should keep, next to each Tratto, a compact key: the first four characters folded to lower case, one byte each, with zero padding past the end. A filter of up to four ASCII characters can then be settled by masking the key and comparing, never touching the pool. For a longer filter, the key rejects most rows cheaply and only rows whose key matches go on to read the pool. I prefer this to storing a lower-cased copy of every text, because that doubles the memory and still scans strings. Four bytes fit a uint32_t and keep the vector dense.

Exactness is where the care goes. Qt's case-insensitive comparison folds some non-ASCII characters onto ASCII letters, so a text starting with "ſabK" (long s, Kelvin sign) must match "sabk". A text whose first four characters include anything at or above 0x80 therefore gets the key Ignota (UINT32_MAX), and those rows always fall back to the pool with the full iniziaCon. A NUL character also gets Ignota, since zero already means "past the end". No real key can equal UINT32_MAX, because every stored byte is below 0x80. If the filter's first four characters are not plain ASCII, every non-null row goes to the pool. A text shorter than the filter gets zero bytes where the filter has letters, so it is rejected correctly. Null values get Ignota, and their Tratto carries NessunTesto, which excludes them. Columns in any other form keep going through ProvaTesto row by row.

iniziaCon moves from the recordset into the column's file so both paths share it. The new key vector has to follow tratti_ everywhere: written in metti, erased in Rimuovi, permuted in Permuta and shrunk in Compatta. Any other place that fills or converts tratti_ still needs a look, or the two vectors drift. In the recordset, the beginning filter runs first over the whole column. It fills vista_ directly when there is no search, or an intermediate vector otherwise, and the contains search then runs only over the survivors. A missing description column still yields an empty view.

The order of rows must stay the order of the input list, so the view keeps its sort. Appending to esito keeps that, and the caller reserves space up front.

The large-archive test should add rows beginning with long s and the Kelvin sign, and short rows like "Ab". It should try filters of two and three letters in mixed case, one longer than four, "sabk" against the folding rows, and a filter combined with a search. I also want it to verify again after the rewrite, deletion and insertion, so the keys are shown to stay aligned with the texts.